The machine protector keeps its secret in a folder under its root. When that folder already exists, its owner and permissions are never looked at. Only a newly made folder gets private permissions, and the secret file alone is checked before it is used. The folder holding the secret should be held to the same rule as the other root-private stores: private to root whenever the secret is read or made. A missing folder should still read as "no secret yet". The existing error results for a wrongly shaped secret file should stay as they are.

Today `make_folder` creates the parent directories and then calls `mkdir(root, 0700)`, accepting `EEXIST`. An existing folder is taken as it is, whatever its mode or owner. `read_secret` opens the file with `O_NOFOLLOW`. `check_secret_file` then requires a regular file of exactly `kSecretSize` bytes, owned by uid 0 with no group or other bits, and a hand-written loop reads the file. `blob_key` calls `read_secret` straight away, and creates the secret only when it is missing and `create` is set.

Other stores now share helpers for this. `make_folder_private` handles the folder, and `open_own_file` with `read_exactly` handles the file. I'd rather use those than keep a local copy that drifts. `open_own_file` opens with `O_NONBLOCK`, so a FIFO planted as the secret file can't stall the open. It reports `kNotRegularFile` for non-regular files and `EFBIG` for anything over the limit. Callers of `read_secret` have seen `EINVAL` for a wrongly shaped file until now, so I map both codes to `EINVAL`. I pass `kSecretSize` as the limit, which means a short file still needs an explicit equality check on the size. The uid and mode check stays here, because the shared opener doesn't cover it. `read_exactly` already returns `EINVAL` on an early end of file, which matches the old loop.

For the folder, `make_folder` calls `make_folder_private(root, true)` in place of the bare `mkdir`. `blob_key` calls it with `create` false before trusting any secret. A missing folder probably comes back as `ENOENT`. I let that case pass so `read_secret` fails as missing and the create path still runs. Any other failure, such as a folder with the wrong mode or owner, is returned as an error rather than reading the secret. I still need to confirm that `make_folder_private` really reports a missing folder as `ENOENT` when `create` is false. I also need to check what it does to an existing folder whose mode is off: whether it tightens it or refuses it.

Tests should cover these cases. A folder with the wrong mode or owner makes `blob_key` fail. A missing folder with `create` false gives the missing-secret result, and with `create` true leaves a private folder holding a new secret. A FIFO, a directory, an oversized file or a short file in the secret's place each give `EINVAL` without hanging. A correct root-only file still loads.